A few places in the profile code, and in related code, build strings by putting a string literal together with a `std::string` using `+`. Our toolchain probably flags this pattern, which leaves the build noisy or breaks it when warnings are treated as errors. The build should be clean again. Behaviour must not change: written entries stay `key=value`, new sections stay `[section]`, and the temporary save file keeps the `.tmp-` plus process-id suffix.

Right now `save` names its temporary file by appending `".tmp-" + std::to_string(processId())` to the path. `setValue` builds its lines with `+` chains. An updated entry is `std::string(line.name) + "=" + std::string(value)`. A new entry is `keyText + "=" + std::string(value)`. A new section header is `"[" + std::string(section) + "]"`. Each of these makes temporaries from a literal and a string. This is most likely the pattern being flagged. The same pattern shows up in the namespace default `"u" + std::to_string(::getuid())` and in the profile test's key building, so those need the same treatment.

The three `setValue` sites all glue exactly three pieces together. So I'd rather add one small helper, `joined(a, b, c)`, that takes `string_view`s, reserves the total size and appends. That beats writing an `append` chain three times. The helper also removes the explicit `std::string(...)` wrapping of views. For the temp path, `fs::path` already has `+=`, so two `+=` calls are simpler than a helper. In the other files, `std::string(1, 'u').append(...)` and a small key lambda in the test keep the changes local.

Nothing about the output may change. An empty `value` still yields `key=`. Section and key text pass through unchanged, and `breaksStructure` still guards newlines. The existing tests that round-trip values through `setValue` should still pass. A test should pin the exact line text for three cases: an updated entry, an entry inserted into an existing section, and a freshly appended section with its blank separator line.